A data file written on another machine can list application titles that cannot name a file here, such as "../outside" or a title with a tab in it. Today these titles are still used to build icon and folder paths, so the catalog can read an icon from beside the icon folder rather than inside it. Such applications should still appear in the tree, marked with a warning that says why they cannot be run, stored or edited. Their records and tree placement must survive a save, so the user can fix the file. Saving very deeply nested folders should also not crash.

Right now `addAppNodes` adds every AppItem under its folder, keyed by its title. Root applications get their icon at once and the others are put in `m_iconQueue`, and the icon is looked up by that same title. `attachAppRecords` then gives each node a record, in file order, and deletes a second record with a name already shown. Nothing checks the title before it becomes part of a path. A title like "../outside" therefore resolves to a file next to the icon folder, and a title with a tab names something no file should be called. The title rules in catalog/appnamerules.h, reached through `nameRefusal`, already say which titles are unusable. The tree just never asks them.

I could drop refused nodes from the tree, or clean up their titles. Dropping them is bad because `SaveFolders` writes back what the tree holds, so the AppItems would quietly vanish from the user's file. Cleaning up a title changes its identity, so it would no longer match its records. Instead I keep the node but give it no application object. The tree already tells node kinds apart by tag: "ROOT", empty for a folder, an index for an application. I add a fourth kind, "!" + title. `CatalogTree` gets `refusedTitleTag` and `hasRefusedTitle`, and its class comment documents the new kind. Because nothing is ever pushed into `apps` for such a node, no code can later build a path from it.

In `addAppNodes`, a refused node gets that tag, a tooltip carrying the refusal text, and the standard warning icon. Then it `continue`s before either the immediate icon load or the queue, so root and non-root titles are both covered. The warning icon goes into the image list once, under the key "!refused". Since '!' is itself refused in titles, no application's own image key can collide with it. In `attachAppRecords`, a refused node neither takes a record nor loses one. This matters for duplicates: the second "../outside" record must not be deleted, because the file is the user's to mend.

Clicking has to respect the new kind. `TreeView_NodeClick` currently falls through to parsing the tag as an index, so the refused check must come before that. It leads to a new `showRefusedTitlePanel`, which puts the warning in status panel 1, explains it in the info text, and leaves the selected application index at -1. Other places that read the tag as an index, such as run, edit, drag and drop, and delete, probably need a look too, to make sure a "!" tag is never taken as an application.

Separately, `WriteFolder` recurses once per folder level, and folders read from a file can nest as deep as the file is long. I'll turn it into a loop over an explicit stack. Each folder is still written before its children, with its AppItems first. Child folders are pushed last-first, so they pop in the original order and keep `i + 1` as their Order. `CatalogTree::forget` gets the same treatment.

The test should build a ROOT holding "../outside" and "Good", plus a subfolder holding "a\tb". It should give "../outside" two records and copy an icon to where that title would point. It then checks that both refused nodes carry tag "!" + name and an image key other than their name. Only two applications should exist, the second being "Good". A click should show the exact warning text and leave no selected application. After `SaveFolders`, all 4 App records and 3 AppItems should remain.